When a store's saved draft cannot be read on entering it, the status line gives only the bare error and does not say which store failed. After a store vanishes, the store that failed is not the one the cashier had, so the message misleads. The message should name the store, and a window whose store is gone should never keep showing it.

Today enter_store sets the status line to session_error_text of the load failure and returns false, which leaves everything at the old store. In leave_lost_store that outcome is ignored. So when the first store of the refreshed scope cannot be loaded, the window stays on a store that no longer exists, and the line does not say which store failed. I want a line in the core's texts with two placeholders, the store's name and the error, filled through filled_line. The "Без названия" fallback currently sits with the navigation texts, and the navigation has a private listed_name helper. I'll move the fallback into the core's texts under a stores heading and lift the helper into the core as store_name, so enter_store and the store list pick names the same way. The name comes from sale_scope's warehouses by id. If no scope or no match exists, it falls back to the unnamed text.

In leave_lost_store, if entering the first store fails, I fall back to entering no store. That path never reads a draft, so it always works. The failure line should remain in the status line afterwards, and that needs a check. Tests should cover four things. An unreadable draft yields the store-named line. A store without a name or not in the scope shows the fallback. A lost store whose replacement fails ends with no store selected. The texts, "ё" included, match byte for byte.